The output viewer misjudges several runs. If every time block of the water-layer concentration file is short by the same number of rows, nothing is reported, because the first block sets the expected size. Without the echo of input, a run with one file the reader has already named as damaged inside is called stopped, even when every other file reaches the end. An echo left by an earlier run that started and ended in the same second is taken as this run's. A kernel still reading its input gets echo complaints instead of "no results yet".

Today the concentration reader learns a block's size from its first block. When every block lacks its last segment, as in a wlsoco.out with 79 rows where the echo gives 80 segments, every block agrees with the first and nothing is named. The run knows better: its echo gives the front buffer, water-layer and end buffer segment counts. I'll give the file judge a way to tell the reader how many rows a block holds. In TRunEnd that sum applies only to the wlsoco file and only with the echo; otherwise it is 0, so the reader keeps learning from its first block. The reader clamps the value at zero before using it. A test should expect exactly one message naming the line after the first block, saying it has 79 rows where 80 were expected.

State() without the echo currently walks judged_ and returns Stopped on any file marked Short. A file the reader named as damaged inside also gets its end taken from its last row, so it looks short. That says nothing about where the run ended. I'll record Damaged on each judged file (no end fault, and the context named it) and set a run-wide shortSeen_ only for files that are short and not damaged. State then reads that flag. The flag outlives judged_, which is cleared at each Verdict. Whether it must ever be reset needs a look. The sediment test moves to its own run so the damaged file is named with "though the run's other output files reach its end", while the short-block run stays separate.

The echo's stamp check accepts any echo whose first line matches this run's start. Stamps only have one-second resolution, so a run that started and ended in that same second leaves an echo that passes. I could compare modification times alone, but the echo and this run's start share a second, so that cannot decide it. Instead, when the echo was written in the start second, I look at wlsoco.out, which every run writes from its first step. If it was written no earlier than the echo, its last row can decide. I read the last row's step and its second token as a segment number; LastRow now keeps that when it is an integer. If the step lies past the echo's last step, is not an output step of the echo's intervals, or the segment exceeds the echo's node count, the file is this run's and the echo belongs to an earlier run.

For the last step I build a throwaway TRunEnd holding the candidate echo and ask LastStepOf for the file's writer. That avoids installing an echo I might reject. The output interval is computed by cutting the echo's interval in days against StepWl, the same way the schedule does. Every doubtful case returns false and keeps today's acceptance: no start, a different second, no wlsoco, an older wlsoco, or a last row without step or segment. I also stat the echo once, before the check, and reuse the result for echoWritten_.

While a kernel is still writing and no wlsoco.out exists yet, whatever echo is there is of no use. It may be missing or partial, and reporting "Cannot open" or a stamp mismatch misleads. So before those messages, ReadEcho reports the existing no-results text and returns false.

Tests should pin down the exact block message and the damaged-sediment message for the finished run, with nothing else reported. Ideally they also cover an earlier same-second echo being refused. I have not added that case yet.